When a run is logged into an existing pars.bin whose length is not a whole number of records, the current cut-or-pad rule alters bytes already on disk, sometimes discarding part of the old data. That rule is no longer wanted, and the tests should stop requiring it.

The fixture test AnOldFileIsCutOrPaddedToWholeRecordsBeforeTheNewOne writes pars.bin filled with 0x11 bytes at lengths 0, 10, 25, 50 and 70. It then runs once and expects final sizes of 20, 20, 40, 60 and 100. Reading those numbers, the old content ends at a 20-byte boundary, sometimes below and sometimes above its original length. So 10 bytes shrink to nothing, 25 to 20, 50 to 40, and 70 grows to 80 before the new record goes on. The test also pins the new record's last four bytes. Because this rule is being dropped, the test has to go rather than be reworded, since every case it checks except the empty file depends on the rounding.

OldRecordsComeBackByteForByteAndRunsAppendInOrder stays, so whole-record files must still read back exactly and appends must stay ordered. The code that currently does the trimming and padding, probably in the run-log writer, still needs a look so it changes together with this test. Whatever now happens with a ragged tail, preserving it or reporting it, should get its own test later.